The two hostile-metafile benchmarks, the one that plays a drawing onto a null canvas and the one that renders it through Qt, each copy the same setup. Each picks the drawing named by the benchmark argument, labels the run with the drawing's name, and loads the bytes into a metafile. This duplication should go, so that both benchmarks always load and label drawings the same way and can't quietly drift apart.

Right now BM_HostileMetafilePlay and BM_HostileMetafileRender each repeat the same sequence. They keep a function-local static copy of test::HostileMetafiles(), index it with state.range(0), call state.SetLabel with the drawing's name, wrap the bytes in a TMemoryStream, and call LoadFromStream on a local TMetafile. Apart from the render benchmark's BenchApplication call, only the timed loops differ. One plays onto a TNullCanvas at 0,0 to 1000,1000. The other renders through Qt at the metafile's own Width and Height after calling BenchApplication. A fix to loading in one benchmark can easily miss the other.

I'll move the shared part into one free function. It takes the benchmark state and a TMetafile reference, then selects, labels and loads. The caller keeps ownership of the metafile, so each benchmark still declares its own TMetafile and runs its loop unchanged. I prefer an out-parameter to returning a TMetafile because I'm not sure the class is cheap or even possible to move or copy. One side effect is that the static file list becomes a single static inside the helper, so both benchmarks share one copy instead of holding two. The helper must sit where both benchmarks can see it; the render benchmark lives inside a later namespace block, and I still need to check the helper is visible there. Setup runs outside the timed loop, so timings shouldn't change. For checking, the existing benchmark registrations and their labels should come out identical.